The message box and the prompt window are built the same way: same frame size, panel, information sign and text label, and an identical way to set their text. Each class still declares these parts and the text setter separately, so the two can drift apart. They should share one definition of the common parts. Both dialogs must look and behave exactly as they do now.

Today MsgBoxWindow and PromptWindow each derive directly from FramedDialog. Each passes a WindowSpec built from kWidth and kHeight with its own name and caption. Each calls a file-local MakeCommon helper to build the panel shape, the InfoSign picture and the LBL_Msg label on xp_canvas1, then copies the three pointers into its own Shape1, Image1 and LBL_Msg members. Each also defines an identical SetMessage that runs the text through DisplayText. The helper removes some duplication, but the header still declares the same members and setter twice, and every constructor has to repeat the copy step.

I'll add an intermediate base class that derives from FramedDialog and holds the three widgets and SetMessage. Its protected constructor takes the name and caption and builds the common parts. The two windows then only add their buttons, plus LBL_Reply for the prompt. I prefer this to keeping MakeCommon, because a struct helper still leaves the members and setter declared twice.

The public member names stay as they are, so any code that reaches Shape1, Image1 or LBL_Msg on either window should still compile, though that is worth checking. The shared widgets must still be created before the buttons so that z-order and tab order stay the same. The constructor is protected so the base is never shown on its own. A test should check that both windows keep their object names and captions and that SetMessage turns CR LF into line breaks in LBL_Msg. It should also check that PromptWindow's Reply still starts at "0".